The project's C++ sources follow no single layout. Some files open braces on the same line as a namespace or class and others do not. Access specifiers sit at column zero. Switch cases are packed onto one line, short functions are written on one line, and long calls run past the width the rest of the code keeps to. Reviews get noisy because formatting churn mixes with real edits. We want every source and test file, including the controls tests, laid out in one consistent house style so that future changes show only what they mean to change. Behaviour must stay exactly the same.

The controls test file, like the framework sources and the other test helpers alongside it, was written by hand with ad hoc layout. The anonymous namespace and the Controls fixture put the opening brace on the same line. protected: sits flush left. The Centre/Left/Right switch in LabelTextAlignCountsLeftCentreRight crams each case, its EXPECT and its break onto one line. A couple of w.add calls for the GroupBox and TextField run long. None of this is wrong, but nothing keeps it uniform, so each edit invites incidental reformatting.

I want the whole tree reformatted in one pass to a single style rather than fixed by hand file by file. In that style, namespace and class braces go on their own line and access specifiers are indented two spaces. Every case body goes on its own lines. Calls past the column limit break after the assignment. Short functions outside a class are expanded. Trailing comments get a single aligned space. Include blocks are sorted together, which means dropping the blank line that separated gtest from the standard headers. Doing it mechanically means the result can be enforced later rather than drifting again. The alternative the code suggests, loosening the style to accept the current one-line cases and same-line braces, would leave the inconsistency in place across files. One file already spells cases one way and another the other.

The thing to watch is that reformatting changes no tokens. One nearby test helper also renames kPath to raisingPluginPath, which is a real identifier change. All its uses have to move together, and I should probably check nothing else refers to the old name. Reordering includes could in principle matter if a header depends on an earlier one. Here gtest and the standard headers are independent, but a build confirms it. No new test is needed. The existing suite, including the label alignment and container coordinate checks, must still compile and pass unchanged, and that is the evidence that the pass was purely cosmetic.